When the current working folder has been deleted or cannot be read, the tools and test helpers that set KOV_ROOT or check for machine.ini throw filesystem exceptions and abort. They should keep working instead: use the path as given, and treat a failed existence check as "not there".

The test machine scope sets KOV_ROOT from std::filesystem::absolute(folder), and that throwing overload fails when the current folder cannot be resolved. Later, exists() on folder/machine.ini also throws on error instead of reporting false. The same absolute() call appears in kovprint, kovmachine, kovsetup, the UI render path, RestrictHostPaths and MountFolderAsDrive. So I am putting one helper in kov::detail, next to the host I/O code. It calls the error_code overload of absolute() and falls back to the path as given. This is better than wrapping each call site in a try/catch or adding a local ec, because every call site gets the same fallback.

In this scope I also switch exists() to the error_code form. An error then counts as a missing machine.ini, and the default settings get written. A test should run the scope from a removed working folder with a relative root and check that KOV_ROOT equals the relative string and that nothing throws.